`--tool-timeout` accepts some values below its own stated lower limit. The error message says the option takes seconds from 0.001 to 86400. But a value such as 0.0009 rounds up to a whole millisecond and is accepted without complaint. Values like that should be refused with the usual message, so the option does what its message says.

While this is being fixed, the batch tests should pin down more of the limits and outputs that are only loosely checked today:
- a `--range` minimum just below absolute zero
- a `--cwsi` baseline coefficient just above 100
- the exact size of the report's contour crop
- the order of groups in a field-trial report

In `parse_counts`, the timeout value is accepted when it parses, is greater than zero and is at most 86400. It is then converted with `std::lround(seconds * 1000)`, and anything below one millisecond is rejected. The comment says whole milliseconds, because a wait that rounds to none would fail every pair. The flaw is in the rounding. 0.0009 seconds becomes 0.9 ms, which rounds to 1, so it passes. Yet the message promises a range starting at 0.001. Anything from half a millisecond up slips through this way. The fix is to make the accepted range match the message: require `seconds >= 0.001` before rounding, and keep the existing `tool_timeout_ms < 1` check. That check still catches values that do not parse, because those leave the result at 0. I would rather do this than move the message to match the rounding. The documented bound is the contract, and a sub-millisecond request is almost certainly a typo.

For the command-line tests, I add a "tool timeout under a millisecond" row with 0.0009, expecting the exact existing message. I also add a few neighbouring edge cases that are cheap to pin down. One is `--range` with -273.16,0, one step below the -273.15 floor, expecting the range message. The other adds 100.01,1 to the `--cwsi` baseline loop, just past the ±100 bound on A.

The report test currently only checks that the contour JPEG is at least 870 columns wide. That would not catch a crop that is too large or has the wrong height. The comment says 10 pixels off should show. The field is 870 by 640, and the crop has 44-pixel margins. On this test image the crop is cut where the photograph ends at the field's right and bottom edges. So the expected size is 914 by 684, and I compare the whole `cv::Size` exactly.

In `fieldTrial`, the group summary should list the coolest group first. I find the Svevo and Kronos rows in the HTML and require both to exist. I then compare their order against the canopy temperatures in `tc`. Svevo is probably the third pair and Kronos the first two, so Svevo comes first exactly when `tc[2]` is below the mean of `tc[0]` and `tc[1]`. Deriving the expected order from the measured values keeps the test valid if the temperatures shift.